While a folder scan runs, the main window only disables the directory and start buttons, greys out the pie chart and shows the cancel button. Nothing on the chart moves, so on a long scan the window looks frozen or broken. I want a visible, animated busy indicator over the pie chart for as long as a scan runs. It should not be there before a scan starts, and it should disappear and stop animating once the scan finishes. The UI tests should check this at the start and at the end of a scan.

Today the test helpers define the two UI states only in terms of the buttons and the pie view. isIdle wants the directory and start buttons enabled, start as the default button, cancel hidden and the view enabled. isScanning wants the opposite, with cancel shown and default. The event recorder logs enabled changes, shows and hides of the watched widgets. finishedScanShowsTheRootLevel compares those logs against an exact, ordered list when the scan starts and again when it finishes. Nothing in that flow shows progress. The view is simply disabled until Core emits signalReloadTree, and that is the gap the user sees.

I plan to use a QProgressIndicator spinner placed as a child of the pie view, not a separate widget in the main window layout next to the cancel button. The indicator belongs over the chart, which is where the user waits for output. As a child of the view, the tests can reach it with findChild on probe.view() and need no new accessor on the probe. It also keeps the window's layout unchanged.

Being a child of the view has a side effect I have to handle in the recorder. When the window disables the view at scan start, Qt also sends EnabledChange to the spinner, and enables it again with the view at the end. Those events would land in the exact-match lists, and their order relative to the view's own event is an inherited-state detail, not behaviour I care about. So the filter will skip EnabledChange for the widget named "spinner" and still record its show and hide. A comment will explain why. The test will give the spinner that object name, as it already does for the view, and add it to the watched widgets.

The ordering I want pinned is this. On start, the spinner is shown right after the view is disabled and before the cancel button appears. On finish, it is hidden after the view is re-enabled, as the last event. That makes the start list five entries long, so the finished slice has to start at mid(5), not mid(4). In the window code, the show and hide calls must sit at those points in the start and finish paths so the sequence holds.

Visibility is not enough on its own. A spinner that is hidden but keeps its timer running wastes work, and one that is shown but not animated gives no feedback. So isIdle will also require that the spinner exists, is hidden and is not animated. isScanning will require that it is visible and animated. The null check means a missing spinner fails the assertion and does not crash the test. Because isIdle probably also runs on a freshly built window in other cases, the spinner must start out hidden and stopped, not just end up that way after the first scan. Cancelling a scan probably goes through the same finish path, but I still need to check that cancelling hides and stops the spinner too.